The tray icon element cannot be tested in this Windows test suite today. Every test that exercises it would call the real shell, putting icons into the live notification area and leaving nothing to check afterwards. We need tests that can see exactly which add, modify and delete requests the tray element makes, and with what data. They must not touch the real tray, so that leaks and wrong updates can be caught reliably.

The test file already intercepts the hint manager's messages to tooltips, and its header comment says it covers notification-area and tooltip seams. So far only the tooltip side has a recorder. TQorTrayIcon apparently routes its shell calls through a replaceable static, TQorTrayIcon::NotifyIcon, of type TNotifyProc. That is the seam to use, rather than hooking Shell_NotifyIconA itself or inspecting the real tray, which the test can't read. I'll write an RAII recorder that saves the old pointer, installs a static Record function, and restores the pointer in its destructor so a failing test can't leak the hook into the next one. It is non-copyable because copying would restore the pointer twice. Record returns TRUE so the element behaves as if the shell succeeded.

Each call is kept as a message plus a copy of the NOTIFYICONDATAA. The caller's struct may be a stack temporary, so keeping a pointer would dangle. The store is a function-local static vector because Record has to be a plain function pointer with no context. The constructor clears it so tests stay independent. Count tallies calls by message, and IconsShown is NIM_ADD minus NIM_DELETE, which lets tests pin down that destroying the element removes its icon exactly once and that updates use NIM_MODIFY instead of re-adding. shellapi.h is needed for the NIM_* constants and the record type.